The corpus generator only writes seeds for the fuzzer that covers the whole receive path, and it writes them loose into the folder it is given. The other fuzz targets, which cover the individual frame readers, the tracker configuration, the host's JSON messages and the robot configuration, start from nothing and take a long time to reach real inputs. I want `make_corpus FOLDER` to fill one folder per fuzz target, named after it, with valid inputs of that target's kind. Where a target reads a stream, some seeds should hold two inputs back to back with stray bytes between them.

Today `main` takes `argv[1]` as the only output folder. Each seed goes through `write`, which opens an `ofstream` on folder plus name, puts the one-byte mode prefix and then writes the frame bytes. Nothing creates the folder, so the caller has to make it first. The builders are already there: BVH frames in legacy, v1 and v2 layouts, QDA and QDB calc frames, tracker records, hub frames with all kinds, a short PWR layout, duplicate ids and a past-end case, plus JSON frames. Only the receive-path target benefits from them.

I want a single command to produce every corpus, so the argument becomes a root. The receive-path seeds move into an `application_receive` folder under it, and each other target gets a sibling folder. Because there are now several folders, nobody should have to create them by hand, so I need one low-level writer that calls `create_directories` and writes raw bytes. A text variant sits on top of it for the JSON and configuration targets, and the prefixed `write` builds its vector with the prefix byte first and hands that to the raw writer. That keeps the receive-path seeds byte for byte what they were. I prefer this to a second `ofstream` path per kind, because directory creation then lives in one place. Anything that pointed a fuzzer straight at FOLDER probably needs to point at the subfolder now, and that still needs a look.

The frame-reader corpora reuse frames that already exist: `legacy`, `plain`, `full`, `second`, `qda`, `qdb`, `standAlone`, `trackers`, `hub`, `shortPwr`, `duplicates` and `pastEnd`. They add a v2 frame without grounding or rigid bodies, and an empty tracker frame. For stream readers, two frames joined by a few garbage bytes give the fuzzer a resynchronisation case from the start.

The tracker configuration seeds are small device lists. One is ordinary, one is empty, and one is full of odd entries: an id beyond 31 bits, a fractional id, a missing id, a non-string name, a negative id repeated, and a bare number in the array. Each of these takes a different branch.

The message target reads a mode byte and then NUL-separated texts. With bit 1 clear it wraps each text in its envelope; with prefix 2 it takes the bytes as envelopes already built, which I make with `jsonFrames`. The message seeds cover responses, results with and without a timestamp, calibration progress, notifications including the `RecordStoped` spelling the host sends, a device list, an unknown `Type`, a numeric `Type` and a bare array.

For the robot configuration I write `{}` and a small file that touches every field. If `TAVELIN_EXAMPLE_ROBOTS_DIR` is defined I also copy the sample robots in, overwriting any existing files so repeated runs work. The guard keeps the tool building where that directory is unknown; the build has to pass the macro. `copy_file` needs its target folder to exist, and the text seeds are written first, so it does.

A test should run the tool into a temporary root and check three things. Every target folder exists and is not empty. Each seed goes through its own fuzz entry point without a crash. The receive-path seeds still start with their prefix byte followed by the unchanged frame bytes.